In panel dialogs, an entry that belongs to a group sent by that group's single "Set" button still gets its own "Set" button, and pressing Return in it sends only that one field. It should have no "Set" of its own. Return in it should press the group's "Set", so the group's values go out together. Separately, Return in one entry must not also fire another entry's "Set" through the dialog's default button. The text/script view should treat such an entry the same way: typing a value records the edit only and does not send it.

Right now makeControl builds every writable entry the same way. It puts a QLineEdit and a "Set" QPushButton in a row, and both the button's clicked signal and the edit's returnPressed send Intent::enter for that single id, guarded by showing_. Read-only entries stop before the button. Nothing looks at the description's group, so an entry marked inGroup("Area") next to a groupSetButton sends itself alone. On top of that, QPushButtons in a QDialog are autoDefault, so Return in an edit can also trigger some other "Set".

makeControl only sees one Control at a time, so I'll keep the panel's controls in the dialog by storing description.controls as a span in build(). A helper, groupSetOf, returns the id of the control with setsGroup and the same group, or nothing if the entry has no group or the group has no such button. A grouped entry gets no button, and its Return sends Intent::click on the group's set id. Entries that are not grouped keep their own "Set", now with setAutoDefault(false). Keeping a span is fine only if the description outlives the dialog's use of it. The test uses a static array, and that lifetime probably still needs a check elsewhere. The textEdited hookup stays for both cases, so typing still reports edits.

TextPanelView needs the same rule: for a grouped entry, "NAME=VALUE" yields only the edit intent, and its header comment should say so. The tests should pin down that the grouped entry has a line edit but no button. Typing "7" then Return should give exactly "edit 9 0 7" followed by "click 10 0 ", and the text view should map "Area/X=10" to the edit alone.